Removing every occurrence of a piece of text, such as line ends, from a long string takes quadratic time, so a long text with many line ends is slow to process. It should take time proportional to the text's length and give exactly the same result as today.

Today removeAll finds each occurrence and erases it in place, then searches again from the same position. Each erase moves the whole rest of the string left, so a text with many matches costs roughly its length times the number of matches. I want one left-to-right pass instead. It copies the stretches between matches into a reserved output string and swaps that in at the end. If nothing matched, I return early and leave the text untouched. The old loop resumes its search right after the removed piece and never rescans text that removal joined together, so copying without rescanning gives the same result. For example, removing "\r\n" from "\r\r\n\n" still leaves "\r\n".

I take the pattern as a std::string_view so that literals and strings can both be passed without a copy. The callers still need a look to confirm they compile unchanged. I also want to confirm that no caller passes an empty pattern. A test should compare results for matches at the start, at the end and next to each other, for no match at all, and for a long text of many line ends.